When a checksum list has lines that cannot be read as checksum lines, the reader only counts them. Callers cannot tell which lines were skipped, so they cannot point the user at them. Callers need to learn the line number (counted from 1) of each such line as the reader passes it.

Today ChecksumListReader::next loops over nextLine, classifies each line with parseChecksumLine, and for LineKind::kOther only increments otherLines_. Nothing tracks which line of the list it is on. So a caller gets a total through the other-lines count but no positions. That is too little for a warning like "line 12 is not a checksum line".

I will keep a line counter in the reader, bumped once per line that nextLine yields, and add a settable std::function<void(size_t)> handler. The handler is called with that 1-based number whenever a line is classified kOther. I prefer a callback over collecting the numbers in a vector, because a huge, broken list would make that vector grow without bound. A callback also lets the caller report while reading goes on. Unsupported lines and entries still advance the counter but do not fire the handler. An unset handler must be a no-op.

Tests should pin down the exact numbers reported in a mixed list. Blank lines probably count if nextLine yields them, and that is worth checking. The count must match otherLines.